When the player is paused, the library redraws the still frame into new buffers many times a second. Each redraw goes out on the frame pipe as though it were a new picture, so the host receives a stream of identical frames it has no use for. During a paused seek, intermediate stills are sent before the seek lands. While paused, only pictures that really differ should be sent, plus the landing frame of a seek. Playback should behave exactly as it does now.

Today pictures_show skips a paused picture only when it is the very same buffer as pool->shown. A redraw into a fresh buffer carries the same pixels, but it goes through as a new frame and takes the mark. Simply leaving such a picture out is not enough. It still has to become pool->shown so that the older buffer returns to the decoder. If it did not, the pool would drain while paused. So I decide whether to send against the old shown picture, then set shown, and only then return without sending. The comparison runs only when paused, so playback pays nothing for it. It requires equal width, height and pitch and no spare flag on either picture. It compares only width*4 bytes per row, because padding may hold garbage. When rows are unpadded it can use a single memcmp. It runs under pool_lock, which keeps both buffers from being freed or reused.

A waiting mark always forces a send, because a landing must reach the host. The paused value needs a third state for seeking, in which nothing is sent until the mark arrives; that goes in the header enum, and callers probably need a look. The test should cover the same buffer, equal pixels, a difference only in padding, a changed pixel, a changed size, a marked redraw, and seeking with and without the mark. It should also check that the older buffer comes back from decode and that playing sends the picture again.